Reading a span of device positions in blocks can go wrong on a slow or shared line. A reply that arrives after we have given up on it can be taken as the answer to the next block's request, and wrong data then land in the destination. A reply from another device, or to a different request, is also accepted as long as its length and CRC look right. Each reply should be checked against the request it answers, and a late reply must never be mistaken for a later one. Writes need the same protection.

Today each attempt in ReadOneBlock sends the request straight through link_.SendBytes and then calls ReceiveReply. The wait has no deadline tied to the reply. JudgeReply sees only the count, the start, the expected length and the reply, so its verdicts are just carrier lost, exception, wrong length, bad CRC or good. After a wrong length, DrainUntilQuiet throws bytes away until a quarter of WaitBudget in polls passes empty, and pending input is drained before a retry. That is a guess about quiet, not a guarantee. If the device answers the earlier request after the drain, those bytes are read as the reply to the request that goes out next, and they pass the length and CRC checks because they are a well-formed frame. The real trouble is that nothing in a reply is compared with the request it is meant to answer.

I'll state what a reply must say about itself in one value: the address (0 means any device may answer), the function (register read or record read), the low byte of the data length, the start, and the unpacked reply size. Only the low byte goes in because a block's length can exceed what one byte holds. JudgeReply then takes this value and gains OtherAddress and OtherRequest verdicts. I'm also adding NoReply and LineBusy, so ReadOneBlock switches on a single verdict. NoReply keeps the message "Не пришло ни одного байта", and LineBusy reports "Линия не затихает". A separate Unjudged covers a cancel that lands while the reply is arriving. The CarrierLost branch keeps its logic: it clears the result, reopens the link if attempts remain, and otherwise marks the read failed.

The alternative the code already suggests is to make the drains longer. That only trades speed for luck. A better fix is to send every request through one gate shared by BlockReader and SpanWriter. The gate waits for the line to go quiet before sending and knows whether an earlier request may still be answered. MayStillBeAnswered marks which verdicts leave that possibility open, so the gate can insist on quiet before the next block. With the gate taking over that job, DrainUntilQuiet goes away. SpanWriter drops its LinkSession and takes the gate as well, and LinkWorker builds the gate and hands it to both.

The deadline passed to ReceiveReply should follow the line. LinkSession gets Now and WireTime, which works from the bytes on the wire, 11 bits a byte, and the slowest likely rate. A modem call may run slower than the port, while a direct line runs at the port's baud. Packed records can be longer on the wire than unpacked, up to nine bits a byte, so for record reads the wire size is expect + length / 8 + 1. Register reads use expect as it is. I'm putting one request and its judged reply into a single Attempt, so the retry loop only acts on verdicts.

Edge cases I need to keep right. Address 0 has to accept any answering device. Cancellation must not count as an error verdict. A reply whose address matches but whose function byte is an exception reply must still read as Exception and not OtherRequest. The carrier-lost reopen still has to restore WaitBudget. Other users of ReceiveReply and JudgeReply probably need a look for the new parameters.

Tests should run against a scripted line. That is what the line factory and the transport's Now and Sleep allow. I want to pin down five things. A reply delivered after its deadline must not fill the next block. A frame with another address gives OtherAddress, and a mismatched function or count byte gives OtherRequest, both without copying data. A line that never goes quiet gives the "Линия не затихает" failure. Long packed blocks must not time out early at a low baud.